The test support can check a written PDF with real readers, but it has nothing like that for SVG output. An SVG the program writes could be malformed XML, or make a renderer complain, and no test would notice. Tests need one call that makes sure a written SVG is well-formed and renders cleanly, the way a PDF already is checked.

The support header has ExpectReadersAccept, which runs real tools on a PDF path and expects empty stderr, then removes the rendered page PNG. For SVG I want the same shape. xmllint --noout checks that the file is well-formed XML and prints nothing when it is. rsvg-convert is a real renderer and should exit with 0 and say nothing. Judging by "wait" and "trust the readers", checking for an empty combined out and err, not just the exit code, is the strict test: warnings count as failures. I quote the paths with the existing Quote helper and reuse RunCommand.

One edge case is a page larger than A0, which could take a long time to render at full size. I force the width to 300 pixels so it stays fast. The PNG goes next to the SVG as svg + ".png" and is removed afterwards, with an error_code so a missing file doesn't throw. I also update the header comment to say it now covers SVG as well. SVG tests elsewhere probably need to call this on each file they write.